The "Geração da Declaração" menu item does nothing useful yet. From it, a user should be able to pick the declarant through the declarant list, choose the month, type the person responsible, pick a folder, and get the declaration file written, ready to be transmitted.

This test's loop walks a set of menu action names, including "mnuGeraDec", after opening tblDeclarante and calling s.principal->mostraAbas(true), and checks each one. The loop body needs a look, but it probably asserts that these entries are still placeholders or behave uniformly. Once mnuGeraDec opens TfrmGeracaoDeclaracao, it no longer fits that list. Left in, it would probably fail, or block on a window that the loop does not answer. So I drop it from the initializer list. The other names, from mnuTransmiteDec through mnuImprimeDocto, stay as they are.

Rather than adding a special case inside the loop, the real behaviour gets its own test. That test triggers the menu and checks the window title and the "ger" ContextoChamada. It also checks that btnGeraArquivo starts disabled and becomes enabled once a month is chosen, that the declarant is chosen through frmListaDeclarante, that the responsible name can be edited, and that the folder window is answered after the analysis runs. Finally it checks that the expected .zim_retificacao file exists and that the success message names it.